The KP-9 source level/pan window lets the operator reset the source levels and close the window, and nothing more. The operator often wants the KP-9 source levels and pans to match an existing console mix (MAIN or an AUX bus), and today each level has to be set by hand. Soft key 2 of that window should open a "COPY MIX LEVEL" popup. There the operator picks the mix, confirms, and the levels are copied into the KP-9 sources.

The SData of CZKT09SourceLevPanScreens holds the list and column layouts plus a hint script. Its static WriteFKeys assigns only two soft keys: key 6 to kp9_levpan::ConfirmSourceReset and key 7 to CloseWindowFKeyCallback. To offer a COPY MIX LEVEL key, I need somewhere to keep the popup's layout. I am embedding a CZKT09CopyMixLevelScreens in SData as the member copyMix, so the popup lives exactly as long as the source screen's data. WriteFKeys then stops being static, because it has to reach that member. Key 2 uses OpenWindowWithArg. The argument is the index that GetHMIRefRegistry().Add returns for the popup's layout, cast to int32, since a soft key argument is an integer and cannot carry a pointer. I still need to check whether registering on every WriteFKeys call grows the registry without limit, or whether Add deduplicates.

The tests should pin down the following. Pressing soft key 2 puts the "COPY MIX LEVEL" popup in front. The first opening chooses MAIN with pans copied. When the chosen AUX bus becomes the second of a linked pair, the choice falls back to the first bus. OK asks for confirmation with the "Are you sure you want to copy MAIN MIX levels" message and a COPY button, and COPY closes the popup and fills the sources. The fixture also has to reset the remembered choice and pan setting between tests.